The command-line verify command only prints its verification report as text to standard output. Users who want to file or hand over a verification result need a printable document, like the printed report the windowed app offers. Verify should optionally also write that report as a PDF to a path the user gives, and fail clearly if the file cannot be written.

Right now `verify` gathers the companies that have an archive, optionally narrows them to one company, runs `verify::verify_companies`, and writes `verification_report` to `out`. It returns `v.status()`. There is no way to get a PDF, even though the window layer can already build a printed report. I plan to take an optional output path as a new parameter. When it is set, I build the document from `window::printed_report(context, v, session::version_line())`, turn it into HTML with `window::report_html`, and hand that to the CLI's PDF writer. Reusing the window's report keeps the printed content identical to the GUI's and avoids a second formatter.

I flush `out` before rendering so the text report appears before any slow or failing PDF step. If the writer returns a non-empty error string, I print a translated message that names the path and the reason, and return 2, so a write failure is not hidden behind the verification status. When no path is given, nothing changes. The argument parser and every caller of `verify` probably need updating for the new parameter. Tests should pin down three things: with no path, output and exit code are unchanged; a valid path produces a file and the status still comes from the verification; an unwritable path gives exit code 2 and the error message on `err`.